When one switch-off of a rich edit window's undo steps sits inside another for the same window, the inner one's end gives the control's default limit back too early. The rest of the outer one's time then notes a step for every run again, which is slow. Freeing those steps at last leaves the heap in holes that make every later fill slow. Only the outermost switch-off should give the default back.

Today UndoStepsOff is written inline in the header. Its constructor sends EM_SETUNDOLIMIT with 0, and its destructor sends it with -1 to give the control's default back. The control does not tell its current limit, so I cannot read it and restore it. Nesting breaks this. The undo path in BulkUndo is about to take a switch-off around its in-place replacement, and that can run inside a replacement that already holds one. The inner destructor would then turn the steps back on while the outer one is still working.

I keep a count per HWND in a function-local static std::map. The constructor sends the limit of 0 only when the count for that window goes up from zero. The destructor counts down, sends -1 only when the count reaches zero, and erases the entry so the map does not keep stale handles. It also returns quietly if no entry is found. The declarations stay in the header, with the bodies moved into the source file, along with a comment on why the count is there. A test should nest two switch-offs on one window and check that the steps stay off until the outer one ends. It should also check that undo works normally after that.